The main window and its tool windows still go by opaque form-style names: the main window class is TForm1 in MainForm.h, and the others are things like Tftilecount, Tfworkplan2 and TfCellImageEdit. Nobody can tell from these names which window is which, and they don't match the headers that already carry readable names, such as TileCountWindow.h. The classes should be named after the windows they are, with the main window's header named to match. Every window and test must keep working as before, and the test suites must still build without name clashes.

Today AppWindows builds the main window as a TForm1 and the tool windows under form-style names such as Tftilecount, Tfworkplan2 and TfPosCard. The tests reach the main window by including MainForm.h. I'm giving each class the name of its window, for example TileCountWindow, WorkPlanWindow and GuideCardWindow, and renaming MainForm.h to MainWindow.h. That means every test that includes MainForm.h has to switch to MainWindow.h. In this tile-count test file that include is the only line that changes for it. The accesses go through App(), such as App().tileCount and App().mainWindow->Image1, and those keep their names.

The real snag here is the fixture. It is a class called TileCountWindow that derives from testing::Test and sits in an anonymous namespace. Once the window class itself becomes TileCountWindow, the two names collide. TEST_F expands outside that namespace and derives from the fixture name it is given, so an unqualified TileCountWindow there is probably ambiguous and won't compile. The work-plan test has the same problem with its WorkPlanWindow fixture.

I could give the windows a different name, but the header is already called TileCountWindow.h and the window name should follow it. I could also qualify the fixture, but TEST_F takes a bare identifier, so that doesn't fit cleanly. The simplest fix is to add a Test suffix to the fixture, making it TileCountWindowTest, and to use that suffix in every TEST_F in the file: the ordering test, the Render Mosaic test, the no-tile refusal and the saved pages. WorkPlanWindowTest gets the same treatment.

One side effect is that the suite names in the test output change. Any test filters or CI scripts that select TileCountWindow.* or WorkPlanWindow.* probably need a look. The test bodies and what they check stay as they are. After the rename, every suite should still compile and pass unchanged, which shows the rename left behaviour alone. Nothing else still referring to TForm1 or MainForm.h should be left in the project.